Copying to a destination drive on Windows currently works by path: the copy makes each destination folder by creating its missing parents, and then writes files by full path. While a copy is running, a folder above it can be renamed, removed or swapped, and a symbolic link or junction along the way is simply followed, so files may land somewhere other than the chosen place. The Windows file system should instead hold destination folders open for the whole copy and refuse any link it meets rather than follow it. It should also report when a held folder is no longer in place, compare names ignoring case, clean up leftover temporary files, and hard-link files. The tests need to cover all of this under Wine.

Today `WindowsFileSystem` takes the destination as a plain string everywhere. `createFolder` builds missing parents but never a drive root. `copyFile(source, destination, progress)` writes to a temporary name in the destination's folder and moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. `copyFolderTime` and `flushVolume` also take paths. Because every step resolves the path again, nothing stops a folder on the way from being moved or replaced between steps, and a link in the path is followed without question. The shared interface already declares a handle-based destination API (`openFolder`, `openSubfolder`, `isStillInPlace`, `existingFile`, `nameKey`, `removeLeftover`, and the handle forms of `copyFile` and friends). I am making these pure virtual, so the Windows class has to implement them and the path versions of the write side go away.

I want folders opened with handles held without delete sharing. Then, while a copy holds a folder, that folder cannot be renamed or removed, and each name is opened relative to its parent's handle. A cheaper option would be to keep paths and re-check identity before each write, but that still leaves a gap between the check and the write, and it cannot refuse a link cleanly. Opening one level at a time also lets me test each component for a reparse point. `IsLink` has to treat Wine's tagless reparse point for a host symlink as a link. `openFolder` never creates anything: a missing drive like "Q:\\" or a missing folder throws, and "E:" is read as the root "E:\\". Making folders is left to `openSubfolder(parent, name, create)`.

The edge cases sit in `openSubfolder`. The name must be a single plain name: "", ".", "..", anything with a separator, and anything with a colon are all refused, because a colon would reach an alternate stream of a file. A file at that name fails with "not a folder", and a link fails with "symbolic link" whether or not `create` is set. Case matters too: opening "NEW" after creating "new" must give the same folder identity. `nameKey` has to fold case, including non-ASCII letters like ö/Ö, but must not strip accents, so "été" and "ete" stay different.

Wine lets a folder above a held one be moved. There, `isStillInPlace` must turn false once a bare folder sits at the old path, and a copy through the stale handle either lands in the moved folder or fails. Wine renames by the old path, so on that failure it may leave only a temporary file behind, which the next run cleans up. `removeLeftover` deletes only names that match `IsTemporaryName`, treats a file that is already gone as success, and leaves alone a temporary file another copy still holds, since opening that one hits a sharing violation.

`copyFile` should also carry over the read-only attribute. A name containing a separator, such as "taken\\big.bin", must throw and leave nothing inside "taken". `existingFile` must return the same size and time as the source listing so the quick comparison matches: 5 bytes, 978307200 seconds and 123456700 ns for the fixture. It returns nullopt for a folder, a missing name, or "..\\a.txt". `timeResolution` should report Fine on Wine's NTFS drives. `linkFile` replaces an existing file, accepts a target that is already linked, and throws when the source is missing.

The tests need updating to match. The `createFolder` test becomes tests of opening folders and making one level at a time, a held folder staying put or being reported gone, links refused using a fixture found through `OSSALINE_WINE_DRIVES` (skipped when there is none), listing and stamping through a handle, and case folding. The copy tests switch to a folder handle plus a name, and I add tests for leftover cleanup, hard links, and the folder-handle forms of `copyFolderTime` and `flushVolume`. The new tests need `<algorithm>`, `<cstdlib>`, `Each` and `Truly`.